In the test tables, some case entries are split across two or more lines even though they would fit on one. A short table row, such as a single quote with one negative close, or three quotes apart, becomes harder to read as a unit. The wanted outcome is that such entries sit on one line, so each table case reads at a glance and the tables look the same throughout.

The CheckKinds table in this test has a case "one quote stands alone" whose expected line "06/15/98 close -1.00 is negative" sits on its own line, away from the input. The case "quotes apart gather all the same" puts its three On(...) problems on two lines. Longer cases in the same table already keep their whole input list on one line, for example "one quote with two negative prices stands alone". So the breaks look like wrapping at a narrower width than the table uses elsewhere. The wider line limit is probably set in the formatter config, which I still need to check. The ImportText table in another file has the same kind of break in a two-row broker text string, and I am joining that too.

This is only a layout change. Every case keeps its name, its problems and its expected lines. Joining adjacent string literals does not change the resulting string, because "…12000\n" followed by "SBER…" concatenates to the same text. I am not adding a test, since the existing cases must still pass exactly as they are. I am leaving the genuinely long entries wrapped.